The synth processor currently makes no sound from its voices. The per-sub-block voice stage is an empty stub, so MIDI notes in a block are never rendered. `markVoicesDirty` does nothing. The published voice count is always zero. The effects chain never receives the played notes, even when frequency tracking is on. I want the voices wired into the audio path. Each note event should take effect at its exact sample position within the sub-block. Sounding voices should mix into the voice buffer, and the effects should see which notes are playing. The UI's voice count should reflect the voices that are really alive.

Right now `runSubBlock` clears `voiceMix`, calls `renderVoicesAndEvents`, which does nothing, and then runs `fxChain.process` with a null notes pointer. `markVoicesDirty` is empty, and `publishVoiceCount` always stores 0. The header is gaining a `voiceAllocator`, a `channelState`, `voiceShared` and a pool of `OrvaneVoice` objects, and `prepare` now sizes them. The processor itself still never drives them, and that is the gap to close.

For timing, I'll split the sub-block at each MIDI event. I walk `blockMidi`, clamp each event's `samplePosition` into [0, c], render the voices from the last rendered point up to that position, then handle the event. I'll set `voiceAllocator.eventOffset` to the position first so a newly started voice knows where it begins. After the loop I reset the offset to 0 and render whatever remains. Clamping covers events that land at or beyond the sub-block end. The `p > rendered` check also means several events at the same sample produce no zero-length render. The rendering helper, `renderStretch`, rebuilds the allocator's `sounding` list from the active voices and calls `OrvaneVoice::renderVoices` only when the list is non-empty. Reusing the allocator's preallocated vector avoids allocating on the audio thread. Rebuilding the list per stretch is cheap, and it picks up voices that the previous event started or stopped. For now `handleNoteEvent` stays a stub to be filled in separately. The rendering skeleton can land before the allocation logic.

For effects, I'll move the call into a `runEffects` helper. It builds a `brim::fx::Chain::Notes` view over the allocator's `newest`, `count` and `frequencies` arrays, and passes it only when `voiceShared.trackFrequency` is set. Otherwise it passes null as before. `markVoicesDirty` flags `settingsChanged` on active voices only, since idle voices will probably pick up settings when they start. `publishVoiceCount` counts voices that are active and not fading, so voices in release don't inflate the number shown.

Tests should check that `prepare` sizes the allocator's note arrays to the block length, with frequencies at 16 per sample. They should check that each voice gets the rate and its buffer sizes, and that a second preparation yields identical state. Re-preparing at a new rate while a note sounds should leave silence. Once `handleNoteEvent` exists, a test should pin that a note-on at sample k produces silence before k.